The comment above the million-entry open-and-save benchmark says the book runs "once as a plain book, once as a firm", with the history folded into the firm's book. In fact the firm's book runs three ways. The comment should state every run correctly, in one place.

Before the million-entry section, a comment says the benchmark opens and saves a plain book and then a firm's book. It presents the firm's book as one run that has 取引先 on every row, 税区分, compound vouchers, long 摘要 and 200,000 history events. Further down, just before the Kept table, a second comment says the firm's book is done three ways: vouchers and 取引先 only, plain rows with a long history, and both. The two comments contradict each other, and the first one misleads anyone reading the timings. The history is not part of the voucher run. It is its own run, and it is also combined with the vouchers.

I am rewriting the top comment so it names all the runs: the plain book, the voucher-keeping firm's book, the 200,000-event history, and both together. Then I am dropping the second comment, since the top one now covers it. I am not touching the Kept entries themselves, because only the wording is wrong. No test is needed, since no behaviour changes.